The settings dialog tests carry helper code for kinds of controls they never touch. The helpers that set a control and read back what it shows can handle sliders and line edits, and the file pulls in headers for those and for signal spies. No test in the file uses any of that. The device-list test also asserts an exact entry count that adds little beyond its other checks. I want the file cut down to what its tests actually exercise. The same behaviour should still be covered, so the helpers are easier to read and maintain alongside the rest of the slimmed test suite.

Right now a generic `control` lookup finds a QWidget by object name and calls qFatal if it is missing. `setControl` then casts that widget in turn to QComboBox, QCheckBox, QSlider and QLineEdit. `shown` does the same casts and returns a QVariant, so every caller has to append `.toString()`. The only names the tests pass are combo boxes (`toneMappingCombo`, `colorCombo`, `deviceCombo`) and probably some check boxes. The slider and line-edit branches never run, and neither does the QLineEdit fallback in `shown`. The QLineEdit, QSlider and QSignalSpy includes exist only for that dead code.

I'll make `setControl` look up a QComboBox by name first and then a QCheckBox, and call qFatal when it finds neither. That also tightens it. Before, a name that existed but belonged to another widget type was silently ignored. Now it fails loudly, which is what a test helper should do. The combo branch keeps its behaviour: it finds the entry starting with the given text, checks it with QVERIFY2, and selects it. A short comment will state that rule. I'll delete the separate `control` function, because each branch does its own typed findChild.

For reading back, every caller compares combo text. So the reader becomes a function that returns the current text of the named combo box as a QString, and the `.toString()` calls at the two QCOMPAREs in the reopened-dialog check go away. I could keep a QVariant reader for symmetry, but no test needs check-box state back, so that would be speculative. Its lookup does no null check. It should only be called with names known to be combo boxes. If a wrong name is passed it will crash instead of printing a message, and I should keep that in mind if the helper gets reused.

In the device test I'll drop `QCOMPARE(devices->count(), 3)`. The test still checks that the current data is "auto" and that entry 2 mentions "HDMI 0". Those checks pin down what matters: auto stays selected and the listed device's description shows up. The exact total is probably the brittle part, because it ties the test to how many fixed entries the dialog adds. The header list loses QLineEdit, QSlider and QSignalSpy. QPushButton, QComboBox, QFile and QFontDatabase stay, since the remaining code still uses them.

The tests should keep pinning down the same behaviour as now. Applied settings persist to the store with user-only read and write permissions. A reopened dialog shows "hable" and "노란색". Changing the tone mapping to "clip" and applying still leaves the stored value at "hable". The device combo defaults to auto and lists the HDMI device. After the edit I'll build and run the suite to confirm nothing referenced the removed helpers or includes.